Loading a large memo is slow and uses a lot of memory. Every load turns the whole file into UTF-16 and normalizes its line ends. The result is then kept as the last-saved copy. The common case is a file that is already well-formed UTF-8 with CR LF line ends, which is the same form the editor takes. In that case the file's bytes should be used directly, without building a second full copy of the text. Files in other encodings, or with other line ends, must still load exactly as they do now.

Right now ReadNoteFile always calls DecodeNoteText, which produces the whole text as UTF-16 with normalized line ends. The state then keeps lastSavedText as a u16string. For a big memo whose bytes are already exactly the UTF-8 of that decoded text, this is a wasted conversion and a second copy. I want to keep the saved text as UTF-8 and hand the file bytes to the editor unchanged. To do that safely, I first need a cheap check: are these bytes precisely what DecodeNoteText's output would re-encode to, and how many UTF-16 units is that?

I'm adding a single-pass validator next to DecodeNoteText. It returns the UTF-16 length, or nothing. It has to be strict, because any leniency breaks the round trip. A lone LF, a lone CR, or a CR at the very end all get rewritten by normalization, so each of these rejects. Ill-formed bytes and ANSI code-page text decode to something else, so they reject too. So do overlongs (lead bytes C0/C1, and E0 or F0 with too-low seconds), surrogates (ED with a second byte above 9F), values past U+10FFFF (F4 above 8F), and sequences cut off at the end. Four-byte sequences count as two units. The caller strips a byte-order mark first.

ReadNoteFile falls back to DecodeNoteText when the check fails or the text is empty. The state, OnEditorEdited and LoadNoteInto also have to move to byte-based saved text. A test should pin accepted and rejected cases. For each accepted case it should check that the length equals DecodeNoteText's size and that Utf16ToUtf8 of the decoded text returns the original bytes.